The challenge tips dialog keeps its own showing and dismissing flags and raw pointers to its mask, background, content and menu. Its siblings (the settings panel, the tools tutorial and the play-on alert) are being moved onto one common modal behaviour, and this dialog should follow. Today it cannot be shown or asked about the back key in the same way as the others, and outside code can flip its showing and dismissing state directly. The wanted result is that it presents, closes, dims and answers the back key like the other dialogs, with its state owned in one place.

Today ChallengeTipsLayer is a plain cocos2d::Layer. It keeps _isShowing and _isDismissing as bare bools with public virtual setters, so any caller can set them out of step with what is on screen. It also holds _mask, _background, _content and _menu as raw pointers. The mask handling and show/dismiss bookkeeping probably repeat what the other dialogs did on their own. SettingLayer, GuideToolsLayer and AlertLayer are being moved onto a shared ModalDialog interface and a ModalFrame member that owns the mask and the showing and dismissing state. This dialog is the one left over.

I will make the class also derive from ModalDialog and replace the mask and the two flags with a ModalFrame _frame. getIsShowing, getIsDismissing and getMask will read from the frame. I am dropping the setters. Nobody outside should decide the dialog's state, so I will check any callers of setIsShowing or setIsDismissing and switch them to show or dismiss. The dialog needs the interface's placement entry point, show(parent, zOrder). Like the tutorial, it simply adds itself at the origin through addAtOrigin. The existing argument-free show(), which the dialog runs on entering the scene, stays beside it. I also need to implement answerBackKey. I think it should close the dialog the same way the close button does, including using up the free challenge when _isFree is set. I still need to check how the sibling dialogs answer while a dismissal is already running.

_background, _content and _menu become RefPtr, matching the siblings, so the dialog holds its own references to them. I am leaving _closeButton and _acceptButton as raw pointers, since they live inside the menu that is now retained. The getters can keep returning raw pointers through the RefPtr conversion. I still need to check whether setMenu's implementation relied on manual retain and release that would now double-count. The .cpp will also need its mask creation and flag writes routed through _frame.

Tests should pin down four things. A freshly created dialog is neither showing nor dismissing. After show it reports showing. After dismiss it reports dismissing and a second dismiss is ignored. A back key while showing ends up in the same outcome as tapping close, including the free-challenge bookkeeping. getMask should return the frame's mask.